Each set of ports defines its own shell-folder lookup: imaging settings has one and collection has another, on both Win32 and POSIX. The file-probe method `CanOpenForRead` means "share read and write" in one set of ports and "share read only" in the other. The duplicated shell-folder lookup should become one shared lookup, and the two open checks should get names that state their sharing. That stops them drifting apart and makes them hard to confuse.

Today this POSIX imaging-ports file defines `CNoShell`, whose `LocalAppData` always returns false, and hands it to `SImagingPorts`. The Win32 file has its own `CWin32Shell`, built on `SHGetSpecialFolderPathW`, and the tests have `CFakeShell`. The collection side declares a separate `ICollectionShell` with the same `LocalAppData` plus more folders. Its probe is also named `CanOpenForRead`, but it shares read only, while the imaging probe shares read and write. The name says nothing about that difference, which matters because the imaging software may hold its log open for writing.

I move the shell-folder interface into a shared header and let each platform supply one system instance. The imaging ports take that instance through `SystemShellFolders()` instead of a per-module static. I rename the probe methods to `CanOpenForReadShareReadWrite` and `CanOpenForReadShareRead`, which also affects the fakes. `LocalAppDataOrEmpty` becomes a shared helper, and `FolderPart` gives way to a shared `FolderOfModulePath`. Tests should check that a missing local folder still produces an empty prefix, and that the log lookup falls back to the local-app-data path when the first candidate does not open.